The PCM validator notices when a sound recording turns into random bytes or another file's data partway through. When the second half is overwritten with zeros, though, it says it cannot tell. A real recording does not drop from loud to total silence within a single sample, so a tone that abruptly becomes zeros should be reported as damaged at the 512-byte block where the zeros begin. This should hold for every sample format. Noise recorded from the start should still give no verdict.

The test PcmTurningToNoiseIsDamagedWhereItTurns takes each PCM sample, first checks that the untouched file gives kCannotTell, and then overwrites everything from the 512-aligned midpoint onward. It does this with three patches: random bytes, the tail of a foreign file, and zeros. Each case carries a `seen` flag, and zeros are marked false, so the test currently expects kCannotTell for them. That matches the validator's present rule, which only flags a sudden jump to rough, high-entropy content. A drop into exact silence is smooth and quiet, so it passes.

What I'm adding is a second sign of damage. Sound can be loud and then, in one sample, exactly zero for the rest of the file, and that should not pass. The detection belongs in the PCM validator, which probably needs to compare each block with the one before it. It should flag the first block that is all zeros when the block just before it has meaningful amplitude. It has to do this across every sample form the test covers, so that zeros in float, 8-bit and other encodings all register. Silence from the very start must stay kCannotTell, and a natural fade that reaches zero gradually must not be flagged either. Noise recorded from the start has no structure to break, so it stays kCannotTell, and the test keeps that exception.

In the test, the `seen` flag goes away and the cases become a plain list of patches. Zeros are then expected to be reported as damaged at `at`, the same as the other two patches. I'm also updating the comment above the test to say that sound does not fall silent from loud in one sample.